On Linux the sync root has no way to give back disk space or to protect a document from that. Once a document is downloaded it stays on disk for good, and a user cannot mark a document to be kept on this device, as Windows allows. Users want a command, run as themselves, that frees the local copy of an in-sync document and leaves it looking the same, so that it downloads again on the next read. They also want a command that keeps a document local and never lets it be freed.

Today a placeholder's state lives in one xattr record with in_sync, hydrated, size, stamp and identity. Nothing moves a hydrated file back to dehydrated, and nothing records that a file is pinned. So I am adding a pinned flag to PlaceholderAttributes and to the encode/decode of the record, written as "pinned=1;" and only when set. The attribute test's comparison has to include it. The mount also starts a local control channel whose verbs call two new SyncRootFs methods. The CLI routes its new words there before the usual command table.

For free_space I resolve the relative path with open_beneath, take the held inode and decide everything under its mutex. Only placeholder files whose identity starts with "d:" count as documents. A pinned document is refused. One that is already dehydrated is simply reported as freed. A document out of sync is refused, because its local content may be the only copy. One that is open or has a running job is refused as in use. To drop the content I fstat to get the size, ftruncate to zero and fstat again for the new mtime. Then I mark the file not hydrated, record the old size so it still shows its real length, store the stamp and persist. I do the page-cache invalidation through fuse_lowlevel_notify_inval_inode only after unlocking and closing, so a later read reaches the daemon instead of cached pages. set_pinned applies the same document check and stores only when the flag actually changes.

Tests should check that pinned round-trips through encode/decode and is absent when false. They should check each refusal word (missing, not-a-document, pinned, not-in-sync, in-use), and that freeing keeps the reported size and then rehydrates on read. The start and stop of the control server around mount and disconnect probably deserve a look too.